Running `quova --init-root <folder>` gives no feedback on what it created, so users can't tell which files and folders appeared. It should print one line per created path, starting with the root folder itself. Run without a folder, it should show a usage message and exit with an error.

The existing RootInit tests check which files the root initialiser lays down, including that the templates come from the source tree. Nothing checks what the user sees when `--init-root` runs from the command line. I want the command-line step handled by a function like `initRootCommand(argc, argv)` that returns an exit code. Then a test can drive it in-process and capture stdout and stderr instead of launching the binary. For each path it creates, it prints "created " plus that path. The root comes first, since it is made before anything inside it.

The test should pin down only what is stable. The output must begin with "created <root>\n". A later line must read "created <root>/quova.ini", with the folder and file name joined by "/". I won't fix the full order or the count of lines, because the template set may grow. The missing-folder case matters too. With only the program name and the option (argc of 2), the command must return 2 and write text containing "usage:" to stderr. The root in the test is a fresh path inside a TempDir that does not exist yet, so creating the folder is really exercised.